The script and terminal backends each carry their own copy of the hidden main window and of the queue of posted commands and window messages. All three backends (script, terminal and GTK) also build the same transcript events ("close", "show", "repaint", "timer", and so on) by hand. Both the script and terminal backends spell out the Enter-key rule. The copies already differ in small ways, and a fix made in one backend can silently skip the others. I want one shared implementation of each piece, so every backend behaves and records transcripts identically. Transcript output and user-visible behaviour must stay exactly as they are.

Today ScriptUi defines a nested ScriptWindow that forwards send to its WindowProc unless destroyed, routes post through postToWindow into a std::deque of Posted records, and on destroy sends kWmDestroy once and drops its pending messages through forgetWindow. The same deque holds posted dialog commands, and dispatchPosted pops one record and either calls onCommand on the dialog or sends to the window. TtyUi has a MainWindow that is nearly line for line the same, with its own queue_, dispatchPosted and forgetWindow. Window classes are a plain set in ScriptUi. Every transcript event is built inline with Transcript::event plus a chain of add calls, and the GTK backend repeats those blocks too.

The Enter handling is the clearest case of drift risk. ModelInput::pressEnter and DialogView::pressEnter encode the same rule. An enabled, writable multiline edit with kWantReturn gets "\r\n". Otherwise the default button is pressed if it is enabled and visible. With no default button, kIdOk is sent. They are structured differently, one with else-chains and one with early returns, and the terminal comment at the Enter key still says "always the default button", which is already untrue. I'll move the rule into one free function on the dialog model in a shared header, call it from both places, and fix that comment.

For the window and queue, I'd rather not just hoist ScriptWindow into a base class both UIs inherit. The window only needs the queue, not the whole UI. So I'll make the posted queue its own object that owns dispatching and forgetting, and make a window type that holds a reference to that queue. The class registry can then own "unknown class gives nullptr" and "kWmCreate returning -1 gives nullptr" behind a factory callback. GTK keeps its own MainWindow because it posts through the main loop. There I only make destroyed_ private, since nothing outside should touch it.

The edge cases have to survive the move. A destroyed window returns 0 from send and ignores post. destroy is idempotent and delivers kWmDestroy exactly once. The destructor must still purge queued messages for the window, including the failed-create path where the window is marked destroyed and then dropped. Commands and window messages must keep sharing one FIFO so relative order holds. closing a dialog must still drop only that dialog's commands. The ScriptUi loops (runModal, waitFor, runMessageLoop) keep dispatching one posted item before timers and input.

The event builders go into the transcript-events module as functions returning the JsonObject, and all three backends call them. Repaint and clipboard currently use textEncoding(), and repaint omits control members when id is 0 or the control is missing. I need to make sure the shared repaint builder still gets the right encoding. ScriptUi keeps its early return when the transcript is disabled. The two fail messages, "dialog NAME is hidden and waits for input" and "the program waits for input with no dialog open", move into the script reader so the script and terminal backends report them the same way. The now-empty anonymous namespace and the cstdio include go.

Tests should pin the transcripts byte for byte against existing golden output for each event kind. They should cover the Enter rule in every branch: multiline wantreturn edit, read-only or disabled edit, disabled or hidden default button, and no default button. They should also cover posted ordering across commands and window messages, that a destroyed or closed target never receives a queued message, that createWindow returns nullptr for an unregistered class and for a -1 from kWmCreate, and the exact wording of both failure messages.